The terrain's change counter is bumped by hand in only some editing and loading paths. Anything that watches it for changes can therefore miss edits or see one edit counted twice. Every real change to the terrain should advance the counter exactly once, whatever path caused it.

Right now `FVersion` is incremented by hand in scattered places. `LoadTerrain` bumps it only when `HasHeights()` succeeds. `ImportDisplacementMap`, `SetDisplacement` and `WeldSection` each bump it next to their call to `MarkEdited()`, before it in two cases and after it in one. Any other mutator that calls `MarkEdited()` without remembering the increment leaves observers stale. Once the counter is advanced in a shared spot, these hand-written increments would double-count. The cleaner fix is to make the bump a side effect of the common step: `MarkEdited()` for edits, and probably `TakeOverFile()` or wherever a new file is adopted for loads. Then I drop the local `++FVersion` lines and `LoadTerrain` simply returns `HasHeights()`.

I still need to check where that central increment lands. A load that fails the height check may now bump the version anyway. That is probably harmless, since the data was replaced, but I want to confirm it. A test should assert that each of these operations advances the version by exactly one, and that a successful load changes it.